Message bodies come out differently from how mail clients show them. A plain-text part sent as format=flowed keeps its soft line breaks, so paragraphs arrive broken into short lines, with space-stuffing and delsp ignored. An HTML part with no charset in its Content-Type is decoded as if it had none, even when its own head names one through a meta tag, so Cyrillic and similar text turns to mojibake. Both should read the way a mail client would display them. A charset declared in the MIME header must still take precedence over anything inside the HTML.

Right now BodyText takes the decoded content and hands it to DecodeCharset with whatever charset parameter the Content-Type carries, or an empty view when there is none. Nothing else about the part is consulted. A text/html part that only names its encoding in a meta tag goes through the same path as one that names nothing at all. A text/plain part with format=flowed comes back with its trailing-space soft breaks and its stuffed leading spaces untouched.

I mean to keep the charset lookup in BodyText and widen it. The header parameter still comes first. Only when it is absent and the part is text/html do I search the raw bytes for a declaration, through a new HtmlDeclaredCharset next to HtmlToText. It looks only at the first 4096 bytes, as a browser does. It lowercases them, finds each "<meta", and takes the token after "charset=" inside that tag. That one pattern covers both the meta charset attribute and the http-equiv content value. Scanning bytes is better than parsing the document with libxml first, because the encoding has to be known before decoding anyway, and a plain scan is cheap. The result comes back lowercased, which DecodeCharset presumably accepts. For flowed text I apply a separate UnflowText step after decoding, so the charset logic stays the same for every text part.

The flowed check has to match format case-insensitively and trim the value, since headers such as format="Flowed" turn up. delsp=yes is treated the same way. A small HasParameter helper does that comparison. Unflowing has to keep quote depth apart, so "> quoted and " joins with "> joined" but ">> deep " does not join into "> shallow". The "-- " signature separator stays as it is, and line endings, CRLF or LF, are kept. I still need to look at whether UnflowText in the flowed_text header handles all of this the way the tests expect.

The test builds small messages with OpenBytes, using a table of cases. It checks both TextBody and HTMLBody so that each transformation lands only on its own part. The cases are flowed text with CRLF, stuffing, quotes and a signature. Then delsp with LF and differing quote depths, and fixed text that must stay unjoined. On the HTML side there is a koi8-r meta charset and an uppercase http-equiv with windows-1251. Last, a header charset of windows-1252 must override an inner utf-8 meta, so the UTF-8 bytes come out as windows-1252 characters.